The test helper that watches the event loop for stalls fails on shared build machines even when the agent never held its loop. It records the worst lateness of a 20 ms timer by wall clock, so when other programs hog the CPU and the loop's thread waits in the run queue, that wait counts as a stall and the test trips its limit. I want the measurement to leave out time the thread spent runnable but waiting for a CPU. Real work or blocking on the loop should still count. The failure report should still show the raw clock lateness so a reader can see both numbers.

Today LoopChecker runs a QTimer every kTickMs on the loop. On each tick it takes the QElapsedTimer reading, subtracts the previous tick time and the interval, and keeps the maximum as m_worstLateMs along with the wall time in m_worstAt. That lateness is pure wall clock. On a busy shared machine the scheduler can leave the loop's thread runnable but off-CPU for longer than kMaxLateMs. The check then blames the agent for time it never held.

Linux reports this directly. The second field of /proc/thread-self/schedstat is the nanoseconds this thread has spent waiting on a run queue. I read it on each tick, take the difference from the previous reading, convert it to milliseconds, and subtract that from the lateness before comparing against the worst so far. Because the file is per thread, it covers only the loop's thread, and the timer runs on that thread. Time the thread spends computing or blocked in a syscall stays in the figure, which is what we want, since that is the agent holding its loop. I considered process CPU time or getrusage, but those mix in other threads and cannot separate running from waiting to run. I also considered raising the threshold, but that would hide real regressions as well as noise.

Edge cases come next. On kernels without schedstat, or where the file does not parse, the helper returns nothing. If either the current or the previous reading is missing, the waited time is zero and the old wall-clock behaviour holds, so nothing gets worse there. I take the baseline reading right after starting the clock and before starting the timer, so the first tick has a previous value. The stored reading is replaced on every tick even when it is empty, so a later gap falls back to wall clock instead of using a stale baseline. Dividing by 1,000,000 truncates sub-millisecond waits, which is harmless. The adjusted lateness can in principle come out negative if wait accrued outside the measured interval. It then simply never beats the worst, which starts at zero.

For diagnosis I keep the wall-clock lateness of the worst adjusted tick in a new member and include it in the worstAt() string. Someone reading a failure can then see whether run-queue wait explained part of it. Callers that print worstAt() probably need no change, because it still returns a std::string. I need QFile and <optional> for this.

A test should pin down two things. Busy work on the loop thread, such as a sleep or spin longer than kMaxLateMs, still pushes worstLateMs over the limit. On a host with no schedstat file, worstLateMs equals the wall-clock lateness. Producing run-queue contention reliably in a test is hard, so that path probably gets checked only by hand.